Only the device address code of the hartdd tool should know about the simulated KTR520 transmitter. Today its header pulls in the concrete simulator, so every command that opens a device connection (such as set) depends on the simulator too. The simulated transmitter should be usable as a plain field device, in its factory state or with its state kept in a file given as "sim:STATEFILE". Addresses, loading, saving and errors must behave as they do now.

Right now Connection holds a shared_ptr to device::Ktr520 plus a stateFile_ string. For "sim" or "sim:FILE" it builds the Ktr520, takes the file name from whatever follows the first four characters, loads it if the file exists, and wraps the device in an InProcessLink. Keep() saves only when a simulator and a state file are both present. FactoryTransmitter builds its own bare Ktr520. So the header has to include device/ktr520.h, and any command file that includes it, such as the set command, gets the simulator's header with it.

I want to gather the simulator handling into one small SimulatedTransmitter class. It holds the Ktr520 and the optional state file, loads the state in its constructor, saves it in Keep(), and hands out the device as a std::shared_ptr<hart::FieldDevice>. The header then needs only hart/field_device.h and a forward declaration of device::Ktr520. A shared_ptr to an incomplete type is fine there, because the deleter is captured at make_shared in the source file. Connection keeps a shared_ptr to the wrapper and forwards Keep(). FactoryTransmitter can use a temporary wrapper, since the device it returns is shared and outlives that wrapper.

The edge cases must not move. "sim" and "sim:" both mean factory state with no file, because only addresses longer than four characters carry a file name. A state file that does not exist yet is not an error and is created on Keep(). A file that fails to load still throws std::runtime_error. Keep() on a HART-IP connection does nothing. Tests should pin each of these, plus a save-and-reload round trip through "sim:FILE".